Building the pay-form report is slower than it needs to be on large days. For every pay, the currency's name and short name are read as text and looked up in the text pool again, even when the pay's row already holds those same texts or the previous pay used the same currency. The pay's sums are also computed twice per pay. I want the per-pay cost of the currency notes to come down. The report's output must not change: the same note names, sums and flags, in both normal and return mode.

Today `add` calls `countCurrency` with only a `taken` flag. `countCurrency` rebuilds the pay values with `TPayValues::of(entry)`, and `add` does the same again for the row's `setPay`. For each note it fills `name` and `shortName` with `m_texts.id(entry.getString(...))`, using the own or return currency fields. That means every pay decodes two strings and does two pool lookups. Later, when records are kept, `copiedOf` interns the row's copied fields, which probably include those same currency texts.

So the waste is duplicated work: the same pay values computed twice, and the same texts decoded and interned twice per pay. I will compute `pay` once in `add` and pass it down by reference. I will also move `copiedOf` ahead of `countCurrency`, so the note can take its text numbers straight from the interned `Copied` entry. That only works when records are kept in compact form, so I pass a pointer in that case and null otherwise. I need to check that calling `copiedOf` before the early return that follows the `!m_keepRecords` check does not intern rows that used to be skipped. If it does, those extra pool entries must not show up in the output.

When there is no copied row, or its text slot is `TTextPool::Absent`, I fall back to a one-entry cache per text. It keeps the raw bytes the file held for the last pay, plus the id they produced. A pay's raw text is compared against those bytes with a size check and `memcmp`, and the text is decoded and interned only on a miss. I chose a single remembered entry over a map keyed by bytes. Consecutive pays mostly share a currency, and a map would cost a hash of the bytes plus its own allocations, which is close to what I am trying to save. The field comes from `CopiedFields[m_returnMode][...]`, so normal and return mode read the same columns the row's texts come from.

The edge cases: records in memory have no raw bytes, so when `rawText` returns false, or the raw is null, the code falls back to the decoding path. The cache starts with an Absent id, so the first pay that falls back to it always decodes. Equal bytes imply equal text, so a hit gives the same id the old code would have produced. The header has to declare the new signature and the two cached entries. `<cstring>` is needed for `memcmp`.

A test should check that the note names and short names match the old behaviour in several cases. These include pays in memory and from a file, normal and return mode, alternating currencies so the cache misses and refills, compact and non-compact record keeping, and voided pays, whose sums must stay zero.